When an administrator stops the remotepad daemon, the test only checks that some killall binary ran and that sudo was not used. It should instead confirm that the killall inside the appliance root is called, not a killall found elsewhere.

The test's SudoRunner currently answers any command matching ".*/bin/killall remotepad". On top of that, an extra assertion requires that no logged line contains "/usr/bin/sudo". Together these only show indirectly that the admin account stops the daemon itself. They don't pin down which killall runs. A killall from the host, or any path ending in /bin/killall, would still pass. I want the expectation to name the exact binary: the path under m_root for "/bin/killall", passed through QRegularExpression::escape so that dots and slashes in the temporary root match literally.

With the exact path anchored, the separate sudo check is redundant, so I drop it. The admin stop is now expressed by which command gets answered, and I put the intent in a comment at that point. The pidof pattern stays loose, and so does the pidof-count check that depends on killall's exit code. The production code probably needs to resolve killall against the appliance root for this test to pass. That still needs a look.